Building rows into blocks costs an atomic increment on the shared schema's reference count for every row, and another on the block's for every row placed in a shared block. Decoding large tables on several threads then makes every worker contend on the same counter. We want builders to stop paying per-row atomic traffic while keeping reference counts exactly balanced once rows and builders are gone.

Today `RowBlockBuilder::place` passes `m_schema` by const reference into `Row::inBlock`. That function default-constructs a `RowData` in the slot and then copy-assigns `schema`, so each row bumps the schema count atomically. A row in a shared block also wraps `slot.block` in a fresh pointer and bumps the block count. Because the schema is shared by all decoder workers, that counter becomes a hot spot. I plan to give each builder two `SharedCountBatch` members, one for the schema and one for the current block. Each batch takes counts in bulk and hands out one already-paid reference per row. `inBlock` then takes the schema by value, and `RowData` gets a constructor that moves both pointers in. Taking them by move avoids a default-constructed schema pointer, which would otherwise touch the empty schema's count.

The batches make the builder move-only. The decoder can't fill its vector by copying a prototype any more, so it reserves and emplaces each builder. Move assignment is deleted. The main edge case is the builder's destruction: unused batched counts must be returned, and rows must outlive the builders that made them. The test should build many rows from two builders with a small block size. It should check that the count exceeds the row count while they are alive, drop one builder early, and confirm the cells are still readable. After freeing the rows and builders in a mixed order, it should find the count back where it started.